When the game runs headless (no DISPLAY, so SDL falls back to its offscreen driver) and starts full screen, it draws only into the lower-left corner of the desktop, at the chosen window size, instead of filling the whole screen. A full-screen start should fill the entire desktop on every driver. Switching back to windowed mode should still give the size the player chose.

Today OpenGameWindow creates the window at the requested width and height, hidden and resizable. It records those as windowedWidth and windowedHeight, then calls SetFullscreen(true) to switch modes, and only after that creates the GL context. On a normal display the switch to full screen resizes the drawable. The offscreen driver's surface, though, keeps the size it was created at. So a game asked to start at 800 x 600 full screen renders 800 x 600 into a larger desktop and leaves the rest dark. Fixing this inside SetFullscreen would not help, because the surface's size is already fixed by then.

So when fullscreen is requested, I create the window at the desktop's size, taken from DesktopSize, and set SDL_WINDOW_FULLSCREEN_DESKTOP on it directly. I keep the requested size in windowedWidth and windowedHeight so leaving full screen restores the chosen size. I call SDL directly instead of SetFullscreen, which probably has side effects tied to toggling at runtime; that deserves a quick check. The fullscreen flag still has to be set before the GL context is created.

A test should run the driver with DISPLAY unset and start it full screen. It should check that the screenshot is wider than 800 pixels and that both the right edge and the top edge are lit.